The tray icon's right-click menu reads its XML file with its own parser, separate from the one the other popup menus use. It only understands separators and plain entries with a name and text. Anything else the shared menu format supports, such as marking an entry disabled, is silently ignored in the tray. The same menu markup then behaves differently depending on where it is shown. The tray menu should be read the same way as every other popup menu, so that disabled entries appear disabled there too.

Today `CMainWnd::LoadMenu` resolves the file itself. It asks `CResourceManager` for the indexed path of "menu.xml", falls back to "XML/menu.xml", joins that to the paint manager's resource path and checks it with `IsInside`. It then opens the file with tinyxml2, takes the `<Menu>` root and walks its direct children. A `Separator` becomes a separator item. A `MenuElement` with a non-empty `name` becomes an entry whose text defaults to the name. Everything else is dropped, so the tray never learns about an enabled flag, and any fix to the shared popup-menu reader passes it by.

I want `LoadMenu` to go through the shared `LoadPopupMenu` reader and copy the separator, name, text and enabled state of each result into a `TrayMenuItem`. The indexed-versus-fallback choice stays here: if the resource manager knows "menu.xml" I pass that name, otherwise "XML/menu.xml". This probably assumes `LoadPopupMenu` applies the same resource-root containment check and tracing that I am deleting. I still need to confirm that, and also confirm that it skips nameless entries and defaults text to the name as the old loop did. Once the tray no longer reads XML itself, the tinyxml2, paths and probably filesystem includes can go.

The tray stays one level deep. If the shared reader returns nested items, I only take the top level, and the comment says so. `TrayMenuItem` needs an `enabled` field, and the code that builds the native tray menu has to grey out disabled entries. Otherwise copying the flag does nothing. A test should cover a menu file with a separator, an entry without text, an entry marked disabled and a nameless entry. It should also cover a missing or malformed file, which must leave `menuItems_` empty.